Profiles in Kalvex can't leave anything out today: every run covers every entry under Directory A and Directory B, so temporary files, build output and folders like node_modules get synced along with everything else. Each profile should carry its own list of exclude patterns, one per line. The list should be editable in the profile's properties dialog, stay with its row when rows are reordered, and survive saving and reopening the project file. Without this, users have no way to keep junk out of a sync short of moving it out of the folders.

The window test suite already drives the properties dialog through actEditProperties, checks that the window is marked modified, and covers moving rows and saving. None of those tests involves anything beyond the check mark, the name and the two directories, because a profile has nothing more. The new per-profile Excludes list needs to reach the dialog from the selected row and come back on OK. After that, the window's row handling has to carry it when a row moves, and the project file has to write it and read it back. I'm adding the dialog field and the file format elsewhere. Here I want one end-to-end test proving that the window wires them together and doesn't drop the list anywhere along the way.

The test writes a project with two profiles, only the first having patterns ("*.tmp"). It selects row 0, opens properties and records the ProfileTexts the dialog was given. It then replaces the txtExcludes contents by typing "build/", Return, "*.o" and leaves with OK. Return inside a QPlainTextEdit has to insert a line break rather than trigger the default OK button. The dialog's own tests cover that, and relying on it here also exercises it through the real window. The test then moves the row down and saves.

Reading the saved file back with ReadProjectFile catches bugs that in-memory checks would miss: a row move that copies only the visible columns, or a writer that skips the list. The file needs its header and QPlainTextEdit. The assertions are that the dialog saw exactly {"*.tmp"}, that the window is modified, and that after the move "one" sits at index 1 with {"build/", "*.o"}. The other profile must still have an empty list, so patterns don't leak between rows when they swap.